When one picture from a sender arrives cut or damaged, the H.26x decoder can stay stuck. Every later picture from that sender, including its next whole intra picture, comes back as damaged unless something resets the sender explicitly. After one bad picture, the sender's next whole intra picture should show again on its own, and predicted pictures after it should decode normally.

Today `decode` sends the packet and, only if `avcodec_send_packet` succeeds, calls `avcodec_receive_frame` once. It checks that frame's size, format, error flags and corrupt flag, and copies it out if they pass. When the send is refused, nothing is received. A picture the decoder already held back then stays queued in front of every later one. On damage, the code only increments `damaged_` and returns `kDamaged`, so the context keeps references it cannot trust. The existing test gets around this by calling `resetSender(2)`, and I want that to be unnecessary.

My plan is to drain every frame with a loop, even after a refused send. A frame is painted only while everything so far is good and the frame itself is whole. If anything is bad, or no frame is painted, I count the picture as damaged and reset `context`, so the sender starts afresh from its next intra picture. I still need to check that the decoder is rebuilt after `context.reset()` before the next decode. Only draining is not enough, because the reference pictures would still be in doubt.

A new test should cut an intra picture at 10, 100 and 700 bytes without calling `resetSender`. It should then expect the next intra picture to return `kOk` with PSNR above 30, and the predicted picture after it to return `kOk` as well. The old test can drop its `resetSender` call.